Several script commands still abort as undefined when a script uses them. These are copy to clipboard (5), paste from clipboard (6), load text table (8), message box (10), set switches (13), set frame timing (23), math (46), camera calc (47) and registry read (61). Scripts that rely on arithmetic helpers, random numbers, clipboard text or dialog prompts cannot run past these calls. Each of these commands should do its real work so that such scripts behave as authored, and random numbers should be seeded and drawn by the script side.

Right now this file is a catch-all of placeholder handlers. Each one just returns cmd_undefined() and carries a trailing comment with its command number. Nine of those placeholders are commands I now want to implement for real: 5, 6, 8, 10, 13, 23, 46, 47 and 61. Their stubs have to leave this file. Otherwise the real definitions elsewhere would clash at link time with the stubs. The rest of the placeholders stay here untouched: layer image op, file utility, the flash and movie commands, the menu commands, cursor, text end, screen setup and so on.

cmd_math probably needs a random generator. Today the platform layer declares mt_seed(uint32_t) under a "Random generator" comment, and the test/stub platform file gives it an empty body. The generator belongs with the script code rather than the platform abstraction, so I am moving it behind a script/math_random.h header. I am removing the platform declaration and its empty stub, and the startup code that seeds it will include the new header instead. Leaving seeding in the platform interface would force every backend to provide a function that has nothing to do with windows or input.

I still need to check that each new handler keeps the exact name and signature the dispatch table expects. Nothing else may still call the platform mt_seed. Tests should cover several things. The same seed must give the same sequence. Each moved command must stop returning the undefined result. Clipboard, message box and registry commands need a sane fallback when the platform has nothing to offer.